The log writer hands each line to the system but only pushes it to disk on Close. After a power cut, many minutes of recent log lines can be lost. Lines should reach the disk within about a second of being written. A failed sync should be reported to the caller rather than ignored.

At present TLogWriter::WriteLogLine writes the whole line with write() and adds to size_. Nothing reaches stable storage until Close calls fdatasync, and that call's result is ignored. Syncing after every line would be simple, but it costs an fdatasync per line on a busy log. Instead I record the steady-clock time of the oldest unsynced line in unsyncedSince_. I sync once that line is SyncAfterMs (500 ms) old. Each WriteLogLine checks this. A caller that may go quiet can call SyncIfDue periodically, for example every 100 ms, so a last line is not left waiting. That keeps the worst-case loss to about a second.

The edge cases are these:
- SyncIfDue is reached from idle paths, so it must not throw. It stores errno in syncError_, and the next WriteLogLine raises EInOutError.
- Pipes and devices are not regular files, so the timer is cleared but no fdatasync is attempted.
- Create resets the state, and Close clears the timer.

Tests should check three things. A line written more than 500 ms after an unsynced one triggers a sync. A failed fdatasync surfaces on the following write. A non-regular fd never syncs. The callers that should poll SyncIfDue still need a look.